When a large LightWave object is imported (a million polygons, say), the bulk arrays for points, polygon indices, vertex maps and polygon tags come from the system allocator. Their memory cannot pass to the scene's values once those arrays are spent, so peak memory grows. These arrays should draw their storage from the value pool in huge pages, so that memory freed from them can be reused for the scene.

Today the reader keeps every bulk array as a std::vector. readPoints collects a layer's PNTS into a std::vector<Point3>, and readPolygonIndices appends into a std::vector<std::int32_t>. The LWO2 structs (Layer::points, VertexMap, PolygonChunk, PolygonTags) now hold PoolVector instead, so this file has to produce the same type. Otherwise the move into headLayer(s).points and the passing of the chunk index arrays to readPolygonIndices by reference no longer match. Switching these two spots to PoolVector is enough, because reserve, push_back and the move assignment keep working as before.

I could convert at the boundary instead, but that would copy the largest arrays, which is the cost this work is meant to avoid. The other callers of readPolygonIndices probably pass a chunk's indices, which is now a PoolVector, but I still need to check them.

A test should read a multi-layer file with PNTS, POLS, VMAP, VMAD and PTAG chunks. It should confirm that the resulting scene is unchanged and that a truncated polygon still reports the same missing-read count.